Two test support headers each define their own polling helper. WaitFor polls every 10 ms and takes a required timeout. WaitUntil polls every 50 ms and defaults to 20 s. The player tests mix the two. Tests should share one waiting helper so behaviour stays consistent and there is a single place to maintain.

This audio test header defines an inline WaitFor that takes a std::function<bool()> condition and a required timeout. It checks the condition, sleeps 10 ms between checks, and returns false once steady_clock passes the deadline. The headless fixture header has a near-copy, WaitUntil, which sleeps 50 ms and defaults the timeout to 20s. The player tests call WaitUntil, often without a timeout. Two copies drift apart, and a test including both headers sees two near-identical helpers. I'll move a single WaitFor into a shared tests/support/WaitFor.h and have both headers include it, rather than keep one header depending on the other. That shared version needs a default timeout, probably the 20 s, because the player tests call it without one.

The rename breaks callers. In the player tests, WaitUntil becomes WaitFor. Inside the fake systemd class, which has its own WaitFor member, the call needs the :: qualifier so it reaches the free function. Any other WaitUntil users still need a look. The chrono, functional and thread includes here may no longer be needed, but other code in this header probably still uses them. The existing tests exercise the new helper. The main thing to confirm is that everything builds and the timing-sensitive waits still pass with one polling interval.